When UpdateFile has to save an ini file in place, because no new file can be made beside it, two processes saving the same file at once can interleave their writes. A TMemIniFile opened during such a save can also read half of one version and half of another. Saves in place and reads of the same file should each see one whole version, so that concurrent programs neither corrupt the file nor read a mixed state.

Today the constructor of TMemIniFile opens the file, checks with fstat that it is a regular file, and reads it in 8192-byte chunks with no coordination. In the in-place path, Write reserves room for the new content and then writes over the old bytes in a loop. Nothing stops a second writer from doing the same at the same moment, or a reader from catching the file between two write calls. The replace-beside path is probably fine, because a rename swaps the whole file. The in-place path is the gap. I want an advisory whole-file lock there: an exclusive flock in Write when inPlace holds, taken before Reserve so that the reservation and the writes happen under it, and a shared flock in the constructor after the regular-file check, before reading. flock fits better than fcntl record locks because the lock is tied to the open descriptor and is released when the descriptor closes. I retry on EINTR. On a file system without locks, an error should be ignored, so reads and saves behave as before, just unguarded. The header comments for the constructor and UpdateFile need to mention the locks.

A test should run two processes that save the same file in place many times, each to its own section, with values of changing lengths. Every read must find the file's last line intact. At the end the file must hold both sections plus the untouched lines, exactly.